In the receipt order header window, saving an existing order lets the user move it to another warehouse even after some of its specification lines have been accepted into stock. The accepted goods then sit in one warehouse while the order names another. Editing an existing order should refuse a warehouse change once any line is accepted, and show a message saying that the warehouse cannot be changed because the order has accepted lines. The date, accompanying document and the rest of the header should still be editable. An order with no accepted lines may still move. Creating new orders should work as it does now.

Right now `Button1Click` handles both modes by building SQL inline. For an existing order it runs an UPDATE on `stk_stocks.stock_in` that sets `id_jur_pers`, `id_accomp_doc`, `date_in` and `id_department` by id. Nothing checks whether lines of that order were already accepted. `id_department` is where accepted stock went, so changing it silently breaks the link between the order and the stock it produced. `edit` also keeps only the id, supplier and document from the `ReceiptOrder`, so the form has no record of the original warehouse or of whether anything was accepted.

I want to split the save. The existing-order path builds a `ReceiptOrder` and hands it to `receipts::changeOrder` on `DataModule6->ADO_DB`, so the rule sits with the other receipt operations like `acceptLine`, `deleteLine` and `deleteOrder`, and can be tested without the UI. I could just add a condition to the inline UPDATE. But that would leave the rule split between the form and the database layer, and the same warehouse reasoning already lives in receipts. The new-order INSERT keeps its current shape: trimming the document, substituting "0" when it is empty, and quoting the number so leading zeros survive.

In the form I record `warehouse_id_` and `accepted_lines_` in `edit`. Before calling into receipts, I refuse with `kWarehouseOfAcceptedLines` when lines are accepted and the chosen warehouse differs, so the user gets the message right away. That check relies on counts taken when the window opened. Another workstation may accept a line or delete the order meanwhile, so `changeOrder` probably has to lock the order and recheck under a transaction, and refuse a vanished order (`kOrderGone`). The existing path passes `Edit2->text()` untrimmed, so I still need to check whether `changeOrder` applies the trim and the "0" substitution itself. The letter check on an unchanged document stays before both paths.

The tests should pin down several cases at the receipts level: an order with an accepted line keeps its warehouse but still takes a new date and document, and an order without accepted lines moves. In the window, choosing another warehouse on an accepted order should show the message and leave the stored header unchanged.